The guard refuses to write a new output file whose folder's file system lives inside the input file. It misses the case where the output name is a dangling symbolic link that leads onto that file system. The file would then be created there, corrupting the input, and the run should be refused.

Today refusalForNewFile takes the folder of the name as given: everything up to the last separator, or "." when there is none. It then asks identityOfPath and outputFileSystemInInput about that folder. If the name is a symbolic link whose target does not exist yet, creating the file follows the link and makes it in the target's folder. The guard has been checking the wrong folder. I want a helper, nameCreatedBy, that follows the link chain with readlink. It joins a relative target to the directory of the link and gives up after 40 hops, the same as the system, returning the name unchanged. Then I take the folder from its result. Resolving only the folder with identityOfPath is not enough, because the link sits on the last component.

On the platform where the guard knows no file system kept in a file, nameCreatedBy returns the path unchanged. The test places the folder outside the mount. Its image.unencrypt links to a not-yet-made file on the mounted image, and the test expects the refusal "its file system lies in the input file".